Saving a run that did not fit every slit gives no warning. The constants file and the reports carry zeros for the unfitted slits, and the instrument would read those zeros. The operator should be asked before such a save. Answering No writes nothing and says so in the status line. Answering Yes saves with zeros for those slits.

The save path is getting a Yes/No question for runs that left some slit unfitted. The base class will offer a default Confirm that turns the question into a warning and returns No. The real Qt operator will show a question box, and the collector will pass the question through to the person. My part is the scripted test operator. At present it scripts step answers, instrument answers and file choosers, but it has nothing for a confirmation. If it fell back to the base default, the question would turn into a warning and the tests could not tell a question apart from a warning.

So I override Confirm in the test operator. It records each question text in a `questions` list, which the tests read, and pops answers from a `confirmAnswers` queue. When the queue is empty the answer is false, matching the safe default of No. The tests can then check the exact wording of the question, check that No leaves the directory empty, and set the queue to {true} to check that Yes writes the 40-line constants file.